The volume (3D) texture should be able to show several channels at once, the way the 2D composite view does. Each channel goes through its own mapping, whether a tint or a palette, and the results are added and clamped to 255. Opacity should follow the combined colour, and the texture's reduction factor should work as it does for one channel. When the stacks differ in size, no texture should be made. This matters because hyperstacks with many channels, each now given a distinct default colour, need a correct and predictable overlay in the volume view.

The texture streamer, StreamVolumeTexture, builds an RGBA texture padded by one voxel on each side. It hands the texture to a callback in slabs of planes, and an existing test already checks that every plane is covered once, on the calling thread. The entry point takes a list of image and mapper pairs. Nothing yet pins down what happens when that list holds more than one channel, and that is the case the viewer needs once several channels are shown together.

The rule should match the 2D composite. Each channel's intensity passes through its own mapper. The mapped red, green and blue are summed per component and clamped at 255. Alpha comes from the summed colour through the same formula as for a single channel, which the test calls FormulaAlpha. I am not adding up per-channel alphas. Summed alphas would make overlapping regions more opaque than their colour suggests, and the result would drift from the one-channel case. With a reduction factor the sample should be the voxel at x·factor, y·factor, z·factor of each channel, the same way the single-channel path reduces.

Edge cases come first. Stacks of different sizes cannot be combined voxel by voxel, so the call should return false instead of producing something half-filled. Clamping has to happen per component after the sum, not per channel. The padding border stays as it is; I only check the interior, up to padded size minus two on each axis.

The test uses two small stacks with varied values. The first goes through a splitting mapper that gives v, v/2 and 255−v, so each component differs. The second goes through a plain gray mapper. The values are chosen so that red and blue overflow in places, which exercises the clamp. The test runs at factors 1 and 2, copies each slab into place, and compares every interior voxel with the expected clamped sums and their alpha. A final check confirms that pairing a stack with a smaller one yields false. Alongside this, the default channel colours are moving to saturated hues halfway between the earlier ones. A separate test checks that the first 750 of them are distinct, so many-channel overlays start from colours that can be told apart. The viewer side probably needs a look to make sure it passes every shown channel to the streamer.